The debonding results (optimal anchorage length, design stress and strain limit for each face) are kept in two places today: some in the materials record, some in the section. Because of that they can outlive the data they were computed from, and a new project can still carry the previous one's values. I want all of them kept together, per face, as derived results of the project. They should be recomputed from the current data whenever it changes. The debonding dialog tests should keep checking the same numbers: 0.75 · Ffdd after "Esci", and 174.056 mm and 199.244 mm for the cover concrete cases.

Right now the debonding values are split by owner. `LeInf`/`LeSup` live on `SezCAP`, and `FfdInf`/`FfdSup`, `eruDP`/`eruDN` and `fbdP` live on `MATERIALI`. `DelFrm::MostraDel` assembles arrays from both records. `ricalcola` and `Esci_Click` call `CalcDelam(P_.Sezione(), P_.Materiali(), P_.SezInterm)`. `sezioneEstremita` computes the optimal length inline as √(sp·1000·Er / (2·fctm)) and seeds `La` from it when `La` is 0. The real problem is that derived numbers sit in input records. Nothing ties their lifetime to the data, so starting a new project probably leaves stale results behind.

My plan is to give the project a per-face group, inf and sup, holding Le, Ffd, Ffd2, eruD, eru and fbd. The project derives that group itself. The dialog will only display it and will ask the project to rederive it. I'm not patching the reset path to zero each field. That approach is what let values leak in the first place, and any field added later would need the same care. The end-section anchorage seeding is a separate concern and moves into its own helper. `SezCAP` keeps `LaInf`/`LaSup`, since those are user data.

In this test file the dialog assertions move to `P.Delam.inf.Ffd` and `P.Delam.inf.Le`. The expected values stay the same: 0.75·Ffdd, 174.056 for the beam's Rck 30, and 199.244 for the cover's own Rck 20. `RckS` must still read 0 in the materials, because "as the beam" is unchanged. The `Conferme` header now comes from the project area, so the include changes with it. Other callers need to follow, including the verification entry point that takes `SezInterm`, the report fixtures, and the project-file load test. I also want a test that a new project's debonding values equal an empty group and that its saved file writes 0 for fbdP.